The project should build when several source files are compiled together as one translation unit. At the moment it cannot, because several files each define their own file-local helper named Kante, so the names clash. The flächengraph code's edge type needs a name unique to it, with no change in how the graph is built.

In this file, clsFlaechengraph::Aktualisieren collects polygon edges into a vector of an anonymous-namespace struct called Kante. That struct packs the two points into a uint64_t, keeps the face and the length, and sorts by points and then by face. Other files define the same name privately: the Gebiete boundary code, the Gebietsbilanz code, and two basemap files that each have a pair-based Kante with Ungerichtet. An anonymous namespace only hides a name across translation units. Once sources are merged into one unit, which is probably how they are being built, these definitions collide. The same happens with tr, Teil, Wurzel and Flaeche. A basemap::Kante is also moving into a shared header, so a local Kante here could clash with it or shadow it, depending on where this code sits.

The least invasive fix is to rename the local struct to Graphkante and update the vector declaration. Fields and ordering stay exactly as they are, so the sort and grouping behave the same. Wrapping each file in its own named namespace would also work, but it touches much more code. A test should check that the merged build compiles and that the face graph's adjacency and weights come out unchanged.